The trial tests choose draw scans by hand. One test switches between a "scalar" and a "vector" scan through a global setting. Another calls each scan routine by name and guards it with its own AVX2 or AVX-512 check. So the tests only ever cover the scans someone remembered to list, and every new instruction set means editing them in several places. Scans now have names and live in one table of their own. I want the trial tests to check every scan this processor has against the plain rule and the recurrence, driven by that table. A scan the test cannot select should be reported, not skipped.

Today the comparison of the engine with the plain step rule goes through a small ScanChoice helper. It saves the current DrawScan enum value and offers Scalar, plus Vector when vectorScanAvailable() says so. Its destructor puts the old value back. A scanName helper turns the enum into "scalar" or "vector" for messages. drawScansFindTheFirstLowState does it differently. It calls detail::firstDrawBelowScalar directly, and firstDrawBelowVector and firstDrawBelowWide each behind its own availability check, and the same set of comparisons is repeated three times. Two lists of scans live in one file, and neither names a scan the way the rest of the program now does.

The scans are now described by a table in model/drawscan.h. Each entry has a name, an available() check and a find function. drawScans() gives them narrowest first, availableDrawScans() gives the names this processor has, and findDrawScan() looks one up by name. With this in place the enum, setDrawScan and the detail:: routines are the wrong thing for the tests to lean on. I will drive both tests from the table, so a scan added later is covered with no change to this file.

For the engine comparison I loop over availableDrawScans(). Each scan is put in force through cleftsim::testing::ScanInUse from a shared test header, everyscan.h, in place of the local RAII struct, so other tests can use the same helper. That helper probably also restores the previous choice when it goes out of scope. I still need to confirm that in everyscan.h. If use.used() is false, the scan the processor claims to have cannot be chosen, and the test should fail saying so. Silently comparing the default scan twice would be wrong. Messages prefix the scan's string name, so a failure reads "avx512 scan: …" and not the old vector/scalar pair.

For the recurrence test I gather pointers to every DrawScan whose available() is true. Then one loop does what the three branches did: the first low state for each bound, and, with a bound just above the last state, both the full count and count − 1, where the answer must be min(expected, count − 1). I also require the list to be non-empty and to start with "scalar". The narrowest-first order is stated in the header, and scalar is the one scan that must exist everywhere. If the table ever lost it or reordered it, the test should say so, not quietly pass with fewer scans.

The includes need model/trialtables.h, model/drawscan.h and everyscan.h. Whether trialtables.h is needed for declarations that trial.h used to carry still needs a check. Elsewhere, the benchmark and batch sources move to the same table, and the CLEFTSIM_DRAW_SCAN variable can force one scan per process. That gives ScanInUse a reason to exist as a separate, shared thing.

What the tests should pin down is that every available scan returns exactly the index the recurrence gives, including count when no state is low. That holds for counts around the vector block sizes and for a low state sitting right at the end of the count, with no read one draw past it. Every available scan must also give the engine results the plain trial gives for the same seed. And every scan the processor reports must actually be selectable.